When two Corvel windows save the settings at the same moment, nothing stops their writes from overlapping, so one window can silently undo the other's change or leave the file in a state neither intended. The vault already allows only one writer at a time, and the settings file should too. A second save should wait briefly for the first one to finish. If it still cannot proceed, it should fail with a clear message rather than write anyway. The base64 handling for stored keys should also stop being a private copy in the settings code.

Today `AppConfig::save` seals each provider's API key with `platform::protect`, base64-encodes it and prefixes it with "enc:". It then makes sure the parent folder exists, checks whether a file that could not be read at load must be kept aside, and writes. No step keeps another process from doing the same thing at the same time. Two windows that save together race on the same path. The kept-aside logic is there to protect keys, and it can be undercut when another writer changes the file between the check and the write.

The vault already handles this with a lock file next to it. Its lock is taken with `platform::FileLock::acquire` and held for the life of the window, and a window that is refused falls back to read-only. That model does not fit settings. Every window must be able to save its settings, so no window can own the lock for its whole life. What I want is a lock taken only for the duration of one save, with a short wait, because the other writer is almost always just finishing. I'll use `FileLock::acquire_within` on the settings path with ".lock" appended and a five-second bound. It probably needs checking, or adding, alongside `acquire` in the file_lock header. The lock object lives in a local, so it is released when `save` returns on any path.

The lock is taken right after `platform::create_folders`, because the lock file sits in that folder and cannot be created before it exists. It also has to come before the kept-aside decision, so that the check and the write happen under the same guard. Sealing the keys stays before the lock, since it only touches memory and there is no reason to hold other windows up while it runs.

Failure splits the same way the vault's does. If the error's `failure` is `Failure::HeldElsewhere`, the five seconds ran out while another window held the lock, and the message says "another Corvel window is saving the settings". Any other failure carries the lock's own `message` inside "the settings file's lock could not be taken (…)". In both cases `save` returns an error and does not write. Writing unguarded would bring back exactly the race this work is meant to remove, and saves already surface errors, as the `protect` failure path shows. The call needs `<chrono>` for the duration.

Separately, `to_base64` and `from_base64` are private to this file. I'm moving them to a shared `text/base64.hpp` as `base64::encode` and `base64::decode`. The shared decoder must keep the present rules exactly: input length a multiple of four, at most two '=' and only at the very end, and any other character rejected. If it accepted more, a malformed stored key that is kept aside today could start turning into garbage bytes instead. `open_keys` still reports "the stored key is not valid base64" when decoding fails.

For tests, I want a round trip through the shared encoder and decoder, plus rejection of bad lengths, misplaced padding and foreign characters. A settings file written before this work must still load its "enc:" keys. For the lock, one test should hold the settings lock in a second process (or from another thread, if the lock allows that) longer than the wait and check that save fails with the "another Corvel window" message and leaves the file untouched. Another should show that two overlapping saves both succeed, one after the other.